While a formula is being plotted, `plotFormula` keeps a reference to the "graf" control's drawing list for the whole plotting loop, and that loop hands control back to the event loop. If the window's controls change in the meantime, that reference may no longer be valid. Plotting should only touch the drawing list when it actually needs it. The odd leftover `(void)drawing;` should go too.

Right now `plotFormula` binds `std::vector<DrawOp>& drawing` to `control("graf").drawing` just to reserve room for `2 * count` extra ops. The reference then stays in scope through every pass of the loop, and each pass calls `program_.platform().processEvents()`. After the loop comes a bare `(void)drawing;`, which hints that nothing past the `reserve` call uses the name. It probably exists only to quiet an unused-variable warning or to mark the reference as live. I still need to check how `control()` stores controls. If event handling can add or remove controls, a reference held across `processEvents` could point at freed storage.

The narrowest fix is to do the reserve in one expression, calling `control("graf")` for both the size and the `reserve`, and then delete both the local and the cast. I'd rather not hoist a pointer or cache the control, because that would bring back the same lifetime problem. I also need to confirm that the loop body fetches the control afresh each time it appends, which it probably does. Behaviour should not change: the same capacity is reserved and the same outcome is returned. A test should plot a formula and check the number of draw ops and the returned `Outcome`, including the case where plotting is interrupted through `interrupted(outcome)`.